In the browser build, the game window ignores the canvas size the page sets and never follows it when that size changes, so the game renders at the wrong size. The window should take the page's canvas size and keep tracking it, while desktop builds stay as they are.

Right now OpenGameWindow creates its SDL window with only SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, sized from Shell.WindowWidth and Shell.WindowHeight or from whatever the branch just above picks. In a browser the page decides the canvas size, and SDL only lets a window take that size and follow it if the window is resizable. SDL in a browser also cannot make a window resizable after it exists, so calling SDL_SetWindowResizable later is not an option. The flag has to be set when SDL_CreateWindow runs.

So under __EMSCRIPTEN__ I add SDL_WINDOW_RESIZABLE to the creation flags through a constexpr mask, and on every other build the mask is zero so desktop behaviour does not change. I still need to check that the code reacting to window size changes updates the viewport and drawable size when the canvas resizes. A test should check that the browser window is created resizable and follows a canvas resize, and that desktop windows are not created resizable.